The picture-number tests are flaky because of timing assumptions. One test sleeps a fixed 300 ms and hopes the sender has dropped pictures by then. Another starts reading before the hello exchange has finished. They should wait for the real condition instead, with a bound, so they pass on slow or loaded machines and fail clearly when something is wrong.

In UncompressedLossesInTheSenderQueueAreCounted, the test holds the relay, sends frames 5 ms apart, then sleeps 300 ms before releasing the hold. Nothing checks that the sender's queue has actually dropped anything for this receiver. On a slow machine the drop may not have happened yet, and the later counts then come out wrong. I want to poll sender->VideoDropped() > 0 and assert on the result, so a timeout fails right there. Several test files each define their own WaitFor or WaitUntil with slightly different loops. I'll share one WaitFor from a common header under orvelin::test and have those files use it. It keeps the `ms` argument that some callers pass.

In OnlyReceiversThatReadThemGetNumbers, the raw peer sends EncodeHello2 and then reads messages straight away. The reply half of the handshake is probably still in the stream at that point. Calling FinishHandshake(peer, 2) after the hello should settle this. The same gap likely exists in the other raw-peer tests, which need the matching version argument: 2 after a hello2, 1 after a plain hello. The tests should pin down that a drop really happened before the hold is released, and that message reading only starts after the handshake is complete.